Typing in a main-window code box is sluggish when the search matches many stocks. A run of digits can match about a thousand rows, and each keystroke then spends its time measuring the width of every suggestion line just to size the panel. The panel should keep widening to its widest line exactly as it does now, without that per-keystroke cost. It also has to stay correct after a code table is loaded again.

Today WMStockMatches builds a QStringList of suggestion lines and hands all of it to fitSuggestionPanel. That function walks every line with horizontalAdvance to find the first widest one, then computes the cell width for it alone. The measuring grows with the match count and repeats on every keystroke, even though the lines come from a fixed table. My plan is to measure each table's lines once in the list's font and keep the advances per table index, in one SuggestionWidths member per market. The match loop then just looks up the advance by index. It keeps the first line with the strictly greatest advance, so it picks the same line the old scan did, and it passes only that string on. With no match, lines.value(-1) gives an empty string, and fitSuggestionPanel treats empty as "needed = 0", so the panel falls back to the design width.

Before reading the font I call ensurePolished, so the cached widths use the list's real font. The cache has to go stale when CodeTable or HKCodeTable is reloaded with different names, or when the font changes. I still need to check that SuggestionWidths keys on both. A test should load the table again with the same rows but with a much wider name on the last match. It should then check that the panel widens to that line and that no line gets cut.